The file layer keeps a count of every operation (read, seek, position, size, end test, zero run) and has a limit that makes each one fail with error 9999 once it is passed. Only tests and the fuzzer use it. The program's own file code therefore carries instrumentation it never needs, and every call through the window pays for a check. The in-memory platform used by the tests already counts platform calls and has a fuse of its own. The tests that prove every walk of the report ends should rely on that single fuse, and the product code should no longer know about test budgets.

Today the file layer holds a global FileWork record with an operation counter and a limit, plus a WorkLimitError constant of 9999. A helper, CountOperation, is called at the top of ReadExact, SeekTo, AtEnd and ZeroRunLength, and also inside CurrentPos and TotalSize. With a nonzero limit, the first call past it sets IoError to 9999 and the operation fails. The termination tests arm this fuse through FakeOptions::WorkLimit and WorkBudget(file.Size()). They also arm a second fuse, CallLimit, which sits in the fake platform and counts platform calls on the input file. RunCounted treats either one being reached as an exceeded budget.

This gives two mechanisms for one purpose, and one of them lives in production code. The platform-call fuse is enough to catch a walk that keeps moving through the file, because each new window means a fill and each fill is a counted call. So I'll delete FileWork, WorkLimitError and CountOperation from the file layer. CurrentPos and TotalSize then become plain accessors, and the other operations lose their early return. It would also be possible to keep the counter and compile it only for tests. That still leaves a hook in the product and a second budget to keep in step with the first, so I won't do it.

I have to be honest about the gap. A walk that loops inside one window makes no platform call, so the call fuse never trips and the test would hang. The header comment in the termination tests should state this plainly: such a test runs into the time limit that ctest sets instead of reporting a budget. I accept that trade-off because the walks already prove they advance by the step counts checked in their output.

In the termination tests, Work loses Calls and keeps SystemCalls and BudgetExceeded, which now reflects only CallLimitReached. The fuse self-test keeps just the CallLimit = 2 half and checks that a normal run makes more than 2 calls. The per-chunk cost test drops its operations-per-step arithmetic and the StepBytes field. It keeps the claim that the walk stays within one window: system_calls for 300 steps equals system_calls for 100. The failure messages switch to printing SystemCalls. The include of the file-layer header goes away, since nothing from it is used any more.

Some things outside this file still need a look. FakeOptions probably still has WorkLimit, and RunResult probably still has Operations and WorkLimitReached; these should go along with WorkBudget in the test utilities. The fuzzer also sets the limit and needs the same cleanup. Elsewhere, the whole-report tests are moving to the fake platform: RunCapture gives paths under test::kFakeDirectory, real files go through RunOnBytes, and the Windows open tests use RunWithSystemFiles. That fits with the fake platform now carrying all of a run's accounting.

What the tests should pin down: a tight call limit cuts a run off with code 1 and the fuse's error. Every hostile size in every size field finishes without exceeding SystemCallBudget. Each walk ends with the expected last line, and long walks cost the same number of platform calls however many steps they take.